There is no way to ask the app to re-read every archived copy and compare it to its record. Damage such as bit rot goes unnoticed until a restore fails. A "Check Archive…" menu command should run this check for every folder. It should show the progress and the result on each folder's row, and it should explain why when the check cannot start.

MainWindow::connectActions wires each menu action to a delegate call through a small lambda, for example actionPollAllFolders to pollAllPaths and actionDeleteOldWarning to deleteAllOldPhotos. The reading work belongs to the station's archive reader, and the delegate exposes a checkArchive entry point. What is missing here is a binding from the new actionCheckArchive menu item to d->checkArchive(). I place it beside the other pass actions and before the quit hookup. The menu item itself probably has to be added to the window's form so that ui_ has it.

The window stays thin on purpose. Asking readEverything whether a check can begin, for instance while the day's share is still reading, or finding that no reading exists yet, and showing the reason in an alert is the delegate's job. That keeps the menu and scripts on the same path. A test should drive checkArchive directly. It should confirm that no alert appears when a start is possible, that the damaged copy with no original is named on the row and in the status JSON, and that a copy whose original the source still holds is restored.